The sentence storage has been reorganised: each sentence's text and content-word ids are now kept apart from its scoring record, and the sentences are visited through a walk that hands over both. The scoring step still reads content words straight off the scoring record, so it no longer fits that layout. Scoring, choosing the vell sentence (from the query, or else the highest score) and marking the vell words should work on the new layout and give exactly the same results as before, including when there are no sentences or no query match.

Today `most_similar_to_query` loops over `state.sentences` and takes the cosine of the query against `s.content_words`, returning a bare `block_sentence*`. `score_sentences` then sums word frequencies over `s.content_words`, keeps `state.p_vellsent` pointing at the best-scoring sentence when the query is ignored, and at the end loops over `state.p_vellsent->content_words` to set `vell_word`. Every one of those reads assumes the content words live on the `block_sentence`. With the new layout the content words arrive only as the second argument to `state.sentences.walk`, as `text.content_words`.

The awkward part is the last step. Once the walk is over I no longer hold a sentence's content words, only its `block_sentence`. I could walk a second time and look for the sentence whose address equals `p_vellsent`, but that is a wasted pass just to recover something I already had in hand. I would rather carry the content words alongside the chosen pointer: a small pair of sentence pointer and span, filled in wherever the choice is made. `most_similar_to_query` returns that pair, and the scoring walk updates it. `state.p_vellsent` is assigned once, after the walk, so diagnostics and the rest still see the same pointer.

One case needs care. When the query is ignored, the starting candidate is `state.sentences.front()`, but at that point I have only its address, not its span. The old test `s.score > p_vellsent->score` would never replace the front sentence with itself, so its words would never be picked up. I make the test also accept `&s == vell.sentence`. The front sentence comes first in the walk and is scored before the comparison, so it records its own span. After that, only a strictly higher score takes over. This keeps the old rule that of equal scores the earlier sentence stays, and the query path keeps its rule that the first of the highest cosines above 0 wins. With no sentences the pair stays empty, `p_vellsent` stays null, and marking loops over an empty span, so the explicit null check there is no longer needed. I still need to look at whether the spans handed out by the walk stay valid after it returns; I expect they point into storage that lives as long as the run, but that should be confirmed.

Nothing else in this file should change: the threshold, `maior`, the count of sentences and `extract_size` are computed exactly as before, and only the loop form changes.

A test should pin down that the `vell_word` flags match the old behaviour in three cases. First, with a query that matches, the flags cover exactly the chosen sentence's content words. Second, with no query or no match, they cover the highest-scoring sentence's words. Third, when every score is equal (for example all zero), the front sentence is the vell sentence and its words are marked rather than none. An empty input should leave `p_vellsent` null and mark no words.